The echo latency benchmark keeps its own private copies of the file-descriptor wrapper, the temporary-home helper and the server-side peer that buffers writes, splits lines and answers PINGs. The flood benchmark already has a shared version of the descriptor and peer code, plus yet another private temp-directory class. Three near-identical copies drift apart, and fixes made in one do not reach the others. The echo benchmark should reuse the shared helpers, and its temporary folders should still be easy to tell apart from the flood benchmark's.

Today the echo benchmark defines Fd, TempDir and Peer in its anonymous namespace. Its Peer::Service takes the revents from the caller's own poll, sends whenever Pending() is above zero, reads with MSG_DONTWAIT when POLLIN, POLLHUP or POLLERR is set, splits CR/LF lines, answers "PING " lines with PONG and hands every other line to a callback. Its TempDir creates a "vanta-echo-XXXXXX" folder under the system temp path and removes it in the destructor. The flood benchmark's driver has its own TempDir, differing only in the "vanta-flood" prefix. flood_peer.h already provides Fd and a Peer whose entry point runs its own poll on the single socket with a timeout.

The shared Peer cannot serve the echo benchmark as it stands because the echo loop polls the client's socket together with other descriptors, such as the pty. A peer that blocks in its own poll would stall that loop. So I split the shared peer. The existing method keeps its poll and then hands the resulting revents to a new Service(revents, on_line) overload. The echo benchmark calls that overload directly. The send also gets MSG_DONTWAIT, and the recv gets MSG_DONTWAIT in place of 0, so neither call blocks whether or not the socket was opened non-blocking. The new overload returns false once the peer is closed, where the echo version returned nothing. That is harmless, because the echo code also checks closed().

I move TempDir into the header rather than leaving two copies in the drivers. The only real difference between the copies is the folder name, so the constructor takes a prefix with a "vanta-bench" default. The echo Bench member becomes home_{"vanta-echo"} and the flood driver builds flood::TempDir home("vanta-flood"). Both keep their old folder names. The header needs <cstdlib> for mkdtemp and <filesystem>. The echo file then pulls the three names in with using-declarations and drops its own definitions.

There is one behavioural difference to watch. The old echo Service tried to send whenever data was pending, whatever the revents. The shared one sends only when POLLOUT is set. The echo poll loop therefore has to ask for POLLOUT on the peer's fd while Pending() > 0, or queued text will sit unsent. I still need to check how that loop builds its pollfd events and adjust it if it only asks for POLLIN.

Other details need a look before I drop the echo copy. I have to confirm that the shared Peer answers "PING " lines with "PONG" and strips a trailing '\r' the same way. I also have to check what it does with an input buffer that grows without a newline, since the echo version cleared it past 1 MiB. The shared peer also counts bytes written, which the echo benchmark can ignore. The old echo file still includes headers such as <filesystem> that may no longer be needed, but leaving them is harmless.

For testing, I want a short run of the echo benchmark to finish with echo latencies recorded and no hang. That shows queued writes still drain under the caller's poll and PINGs still get PONGs. A flood run should show unchanged results and still remove its home directory. Both prefixes should appear while a run is in progress and be gone afterwards.